The round-trip chart in the SVG report is hard to read when a log has a few very slow answers. The vertical scale always reaches the single greatest time, so one spike far above the rest flattens every other point against the floor. The per-column mean is also barely visible as a faint thin line under heavy range strokes of the same colour. I want the scale to follow the bulk of the times when a few outliers would otherwise dominate, with those outliers still marked and their true maximum stated. I also want the mean to stand out clearly from each column's least-to-greatest range.

Today `RenderSvg` sets the scale from `chart.maxMs`, adding an eighth plus one for headroom, and rounds that up to a multiple of `MsStep`. `Plot::Y` maps milliseconds linearly against that top with no bound. Each pixel column draws as a thick round-capped stroke from its least to its greatest time, in `kAnswerColour`. The means form one thin path at 0.6 opacity in the same colour. Outage bands go down before both of these. With a single thousand-millisecond spike among answers of a few tens of milliseconds, nearly every point lands in the bottom few pixels, and the mean line is lost inside the range strokes.

For the scale I use the figures already computed in `f.rtt`. When `f.rtt->max` is more than twice `p99` plus 10, I treat the top as driven by outliers. In that case the scale is based on `p99 + p99/2 + 5` instead of the greatest time, and the usual eighth of headroom and step rounding still apply. The additive constants keep a very small p99 from producing a trigger or a scale that is absurdly tight. I prefer this to a log axis: a log axis would change how every chart reads and would need new tick logic, while clipping changes nothing for ordinary logs. When the outlier test fails, the result matches what the code computes today.

Once the top can sit below real values, `Y` has to clamp, so I cap `ms` at `top_` with `std::min<double>`. A clipped range stroke then ends at the plot's upper edge instead of running out of the frame. That alone would hide the spike, so any column whose `maxMs` exceeds `top` also gets a small filled triangle near `kPlotTop`. A legend line, shown when `f.rtt->max > top`, states how far beyond the scale the times go. It sits at `bottom + 38` on the left. The span note already uses that row at `right`, probably right-anchored, so I should check the two don't collide.

For legibility I split the colours. The other file's constants gain `kRangeColour`, a pale blue for the ranges, and `kAnswerColour` now means a column's mean. The means become a solid 1.2-wide line plus a dot per column at the existing size-scaled width. The drawing order becomes ranges, then outage bands, then the mean line, then dots, then spike marks. Bands stay readable over the pale ranges without hiding the means. That requires building the band markup after the ranges, so the outage loop moves below the answer loop and writes into its own string. Its logic for leading, interior and trailing unanswered runs stays the same.

The legend has to match. The round-trip entry becomes a pale 14 by 10 swatch with a dark dot on it, and the text names both the mean and the range. The longer text pushes the outage entry right, from offset 420 to 430. A few edge cases remain. When there are no columns, `n == 0` still yields only the "nothing was answered" band. When `f.rtt` is empty, the old scale applies. `highest` still gets a floor of 1.

Tests should cover several cases. A log with steady times and one large spike should give a top near 1.7 times p99, not near the spike. It should emit a triangle at that column and the "beyond the scale, up to N ms" text with the true maximum. `Y` of a value above the top should return `kPlotTop`. A log without outliers should keep its former top and produce no spike path or note. The output order of ranges, bands, line and dots should also be pinned down.